The date-and-time value type is declared in the platform layer's clock header. That forces pure formatting and record code to depend on platform just to name a timestamp. The type should live in the common layer so that shared code can use it without pulling in platform.

Today the averaging record in this file keeps its optional start and end times as platform::LocalDateTime and returns them that way from startTime() and endTime(). The common text formatters also include platform/clock.h only to get that type. That inverts the layering: common should not reach up into platform. The fix is to declare LocalDateTime in its own common header, then point the clock interface, SystemClock::now, the time-text helpers, the event table pieces and this record at common::LocalDateTime.

I would rather move the type outright than leave an alias in platform. An alias would keep the dependency alive and hide call sites that still use the old name. This file only changes declared types. The record still probably fills those times from the clock it is given, so its behaviour should not change. The existing tests need the same spelling change: the averaging test that checks start and end times come from a fake clock, the capture record cases, and the time, date and ISO text tables. If they still pass, the type moved without changing its fields or how it compares for equality. The includes here still need a look so this file gets the type from the common header.